When the player loses its picture or is left with a revision that never made it onto glass, it has no periodic way to notice that and try again. Each object it lacks should keep to its own retry cadence, and a revision that is still pending should be held again. Screens should not stay dark indefinitely.

At present, presentIdle and clearPlayback set activeSlot_ to -1 without recording when the screen went dark. dropCandidate throws away the candidate and then does nothing further. dropStoragePlans resets the active plan, the pending plan and the room wait, but it would not clear any record of the revision the pending plan belongs to. Once a candidate fails or playback clears, nothing comes back to check whether the player is dark or whether a revision is stranded. I plan to add a recovery sweep that runs once a minute and after every candidate or fetch that ends. For the sweep to reason about darkness it needs darkSinceMs_. I set it only when a slot was actually active, so that repeated idles do not keep pushing the timestamp forward. start() also seeds it. dropCandidate posts the sweep, which also collapses repeated posts through the posted flag.

pendingRevision_ records the new revision behind the pending plan so the sweep can hold it again. It has to be cleared in two places: in dropStoragePlans alongside the other plan state, and in activateCandidate when that revision reaches glass. Otherwise the sweep would revive plans that are stale or already shown. Tests should cover three things: darkSinceMs_ stays the same on a second idle, a dropped candidate triggers exactly one sweep, and dropStoragePlans forgets the pending revision.